Files whose audio is followed by megabytes of data that decode to no frames, such as an Opus file with a long trailing block, are refused as damaged, even though their audio may be intact. The importer should stop refusing files solely because of a long frameless stretch.

The import test in AudioIOTest, FilesImportTheirWholeAudioOrAreRefused, builds a table of edited files with their expected outcomes. One row appends 8 MiB of '\1' bytes to a valid Opus file and expects the refusal "Не удалось прочитать аудиофайл: файл повреждён или не является аудиофайлом". Its comment states the rule: junk that yields no frame for megabytes is judged damage rather than read on. That rule is what I am dropping. A size cap like this turns away legitimate files that have large padding or unusual trailing chunks, and the threshold is arbitrary.

The reader-side change probably lives in the decoding code and still needs a careful look, so this test row must go with the rule it pins. I am not replacing it with an "imports fine" expectation here, because what such a file should yield depends on how the reader now handles the tail. The other damage rows stay as they are: the truncated WAV, the MP3 with noise plus zeros, and the noised AC3. They still have to be refused, so genuine corruption is rejected on its own merits rather than by a byte-count cut-off.